Size estimates for audio-only jobs that encode with ffmpeg's AAC overshoot when the source's sound is quiet or speech. That encoder spends only what the sound needs, so the estimate should not exceed the source's own audio bitrate. Other encoders, such as MP3, should still be estimated at the full requested rate.

Today `estimate` adds whatever `audioRate` returns straight into the total. The requested rate is treated as what ends up on disk. That holds for encoders that fill the rate, but ffmpeg's AAC encoder spends only what the sound needs. A source whose own audio bitrate is already below the requested rate shows how little that is. I'll detect AAC from the profile's options string, matching `-acodec`, `-c:a` or `-codec:a` followed by `aac` at a word boundary. If `source.audiobit` then parses to a positive number, I take the minimum of the two. A missing or zero source bitrate leaves the requested rate alone, and I never raise it. Checking the options string is simpler than threading the codec through `audioRate`, and FLAC's `losslessRate` already handles its own case separately.

The test should cover three cases. An AAC profile with a quiet 57 kbps source should estimate at 57. The same profile with the normal `Source` should stay at 96, which is the rate `audioRate` probably gives for those levels. A libmp3lame profile with the quiet source should still come out at 128.